The RAM-disk DOS that the cassette image boots has tests for its console character functions, but nothing yet covers the command shell on the fully booted system. Please add coverage that loads the tape image and drives the shell by typed command lines. It should check the banner, the error messages for unknown commands, bad drives, and missing files or failed renames, plus CTRL+C handling. It should also confirm that frame interrupts keep running and that the disk stays a valid, empty FAT12 volume. Without this, regressions in the shell's user-visible behaviour would go unnoticed.

The existing tests in this file exercise the DOS in pieces through the parts header. RamdosConsole.CharacterFunctions, for example, checks transcript output, that iff1 stays 1, and that the DOS slots are set. None of them boots the whole system the way a user does, from the tape, and then talks to the shell. I want a test at that level, because the shell's messages and prompt are what users actually see.

To keep individual tests short I'll write a small helper class, TapeDos. It puts the hello program into a loader_harness::Workshop and starts the image through ramdos_harness::start_image with the given command-line arguments, which means including the new ramdos_harness header. It needs a way to run until the shell is waiting for a key with no faults recorded, and that run should report the stop reason, the pc and the transcript on failure so a hang is easy to diagnose. It also needs a command method that types a line plus carriage return, runs to the next prompt, and returns only the output of that command with the trailing "\r\nA>" stripped. If the prompt is missing, it records a failure instead of silently returning garbage. Comparing against the full slice of transcript, echo included, pins down the echo behaviour as well as the message text.

I could assert on substrings with find instead of exact equality. I'm choosing exact output because extra blank lines, a missing CR/LF, or a doubled prompt are precisely the regressions I want to catch. The one exception is the banner check, which uses find, since what precedes the banner depends on the boot path.

Edge cases I want covered: leading and repeated spaces plus lowercase ("  dir   *.*"), a command with an argument that isn't built in ("k7 x"), a .BAT name that doesn't exist, drive B: both on its own and as a DIR argument ("Invalid drive"), switching to a:, and an empty line that just yields a new prompt. TYPE and DEL on an empty disk should say "File not found", and REN should say "Rename failed". CTRL+C in the middle of a line should echo "^C" and warm-boot back to "A>". I check that through the last 9 characters of the transcript, since the helper's prompt stripping doesn't fit that case. One thing to double-check: the transcript reference is taken before all these commands run, so it has to stay valid as the transcript grows. That depends on Msx returning a reference to a member string, which it probably does.

Beyond output, I'll check that the jiffy counter has moved more than 10 past its value at the first prompt, which shows frame interrupts kept running throughout. I'll also check that no faults were logged, and that fat12::check on the disk image reports ok with no files and 313 free clusters for the 160K disk. I'm adding disk() and file() accessors now; file() will be useful for later tests that create files.

The boot uses the arguments "-cd", "-c" and "RAMDOS.73n" with a 30-second limit, and each command gets 3 seconds by default. I expect ramdos_harness to supply start_image and disk_image; if those don't exist yet, they need writing alongside this.